The listing window has several visual and behaviour problems. The column headings above the entries list do not line up with the columns the list draws, drift further off towards the right, and stay put when the layout moves or resizes the list. The boxed value labels stretch vertically, and the bank, office and branch name boxes are too narrow. Hover help only shows when the pointer is over the bare window, not over its parts. And the default choices ("all parties", "every entry", "Totales") should already be set when the window opens, without running their handlers.

Today the Encabezados widget positions its heading labels only in its own resizeEvent. The start of the text is taken as the list's frameWidth plus a hard 2 pixels, measured from the headings widget's own left edge. That assumes the headings and the list share a left edge and that the list draws text right after its frame. Neither is guaranteed: the layout decides where each sits, and the list draws inside its viewport with a style-dependent item margin. Column offsets are one integer advance of '0' multiplied by the column number, so any fractional width of the fixed-pitch font is lost on every character and the error grows with the column.

I want the headings to follow the list. The start point becomes the list's x minus the headings' x, plus the viewport's x, plus the style's PM_FocusFrameHMargin for the list, plus one. That is my reading of where an item's text begins. It is the part I am least sure of across styles, so it needs checking on the styles we ship. For the column I measure a string of that many zeros with QFontMetricsF and truncate once, so rounding does not accumulate. I considered simply resizing the headings to match the list. That would not catch the list moving on its own, though, and positioning by the list's real geometry is more direct. Because the list can move or resize without the headings getting a resize, I install an event filter on the list and reposition on Resize and Move. The positioning moves into a private Colocar() that both the resize handler and the filter call. The filter still passes events on. One assumption to confirm is that the two widgets share a parent, since subtracting geometries only makes sense then.

The label fixes are small. The Valor labels get a fixed vertical size policy so the sunken boxes keep their text height instead of taking spare room. Labeldesban, Labeldesofi and Labeldesven get a minimum width of 160 so the names fit.

The default options move out of Form_Load. There they went through SetValue, which probably fires the Click handlers that drive the other controls, at a moment when the rest of the form is not ready for that. I set them in the constructor with plain setChecked, before the wiring, so no handler runs and the window opens already in its default state. I need to check nothing relied on those handlers running at load, such as controls being enabled or disabled by the option clicks. The rest of Form_Load stays as it is.

For hover help, the constructor already turns on tracking for the window and installs the filter on every child. But Qt only sends plain move events to a widget that has mouse tracking. So over a child the filter never saw a move, and the help only worked over bare background. Turning on tracking for each child in the same loop fixes this. It means more move events, which the filter has to pass through cheaply. Children created after the constructor will not be covered.

Tests should pin down these points. Each heading's x must match the pixel where its column's character is drawn, including the far-right columns and headings that end at their column. The headings must follow after the list is moved or resized by the layout. The three defaults must be checked right after construction with no handler side effects. A move over a child widget must reach the hover filter and update Labelayuda.